When zooming past the screen copy of a very large picture, the full-size texture goes up exactly one band per frame. Each band is sized to a fixed byte budget. A big picture therefore takes many frames to become sharp, even when a frame has time to spare. The screen copy should give way to the full picture as soon as a frame's time allows. A frame may make as many bands as fit in its share, so long as no frame stalls. The test should expect this behaviour instead of one band a frame.

Today `upload_full_band` makes one band per frame. It sizes the band from `kBandBytes` (8 MiB) divided by the row size, minus two rows for the neighbour rows each band texture holds. It then requests a repaint for the next frame. `full_rows()` reads the end row of the last band to tell whether the picture is fully up. The cap is fixed in bytes, and the frame never does more. On a fast machine most of each frame's share goes unused, and a picture thousands of rows tall crawls up band by band. I want each frame to keep making bands until its time share runs out. So the app side becomes `upload_full_bands`, which hands the frame's share and a steady_clock elapsed-time callback to an upload routine in a separate band-upload unit. `full_rows()` becomes `full_picture_up()`, which asks whether the bands cover the picture's height. Passing the clock in as a callback probably lets the routine be tested without real timing.

The test in `LargePhotos` has to stop pinning one band per frame. `ASSERT_EQ(full_size_made(), frames)` no longer holds, and checking only the newest band's size says nothing about a frame that made several. Instead I sum the bytes of every full-width texture created and compare the sum before and after each frame. Each frame must add something, so progress never stalls. It may add at most 8 MiB, which keeps a frame's total within its share.

The rest of the test's intent stays. The screen copy is drawn and no band is drawn until the last band is up. The upload still spreads over more than two frames. Once every row is up, one more frame makes no new texture. That last check has to compare against a count taken just before that frame, since the count no longer equals the number of frames.